Closing or replacing a project with unsaved work currently loses those changes without asking, and deleting a page has no confirmation step. The installer should be offered Save, Discard or Cancel first, and should be asked before a page is deleted. Every front end must answer these questions. That includes the command-line tool, which has to keep working non-interactively and carry out its commands without stopping to prompt.

The shared Dialogs interface is getting two more pure virtuals: one asking what to do with a project's unsaved changes, and one yes/Cancel question with a caller-chosen accept button. Without overrides, the command-line CliDialogs would become abstract and the tool would stop building. The tool works on no project of the installer's own, so it has nothing to save. It answers Discard, and it accepts every confirmation, since a command such as deleting a page was asked for explicitly. I am deliberately not answering Cancel, unlike the fuzzer's silent fallback dialogs: that would make the tool ignore its own instructions.

While I'm in this header, I'll take out the declarations of presetNamed, typeInto and projectorNamed, along with their definitions and the local upper/captionNames helpers. Those are probably wanted by the session's replay code as well, so they belong in 9-session/replay.h. applyAspect still calls presetNamed, so the CLI header has to include replay.h, and it's worth checking that the behaviour there is unchanged. The test fake should record each save question with its project name and each confirmation text, with configurable answers. Tests should then pin down that Cancel keeps the project open and that a refused delete leaves the page count alone.